The sources follow no single layout. This file puts function braces on their own line, splits one-line bodies and one-statement guards over several lines, and leaves one space before trailing comments, while neighbouring test and benchmark files are laid out differently. Running the project's formatter therefore rewrites unrelated lines and buries real changes in noise. I want the whole tree brought to one formatter-driven style, with no change in behaviour. Hand-aligned data tables, where row order and layout carry meaning, should keep their layout, and a second formatter run should change nothing.

Today this file uses Allman-style braces: the opening brace of every function sits on its own line. Trivial functions such as grauparad, radpagrau, entradaangular, quadrado and modulovet spread one return statement over four lines. Loops and guards with a single statement, such as the loops in somavet, subtraivet, multiplicavet and dividevet, and the early returns in textoangulo, textovetor and sufixovetor, put the body on its own line. Trailing comments, including the one closing the anonymous namespace, have one space before them. Other files do not match: the state-comparison file already attaches braces and uses two spaces before "// namespace", while the benchmark spreads its registration chain across lines.

The cause is simply that no one style has been enforced. I'd rather fix that mechanically than by hand: define the style once, run the formatter over every source file, and accept its output. A hand pass would drift again the next time someone edits. Running the formatter only on touched lines would leave the mix in place indefinitely. The result here is attached braces, short functions and short single-statement ifs and loops collapsed onto one line, two spaces before trailing comments, and a column limit wide enough to keep the one-line functions whole.

The main exception is data tables. The limites array in this file is ordered so the user is warned about theta before phi, and its rows hold one entry per line, which makes it readable as a table. Likewise, the row tables in the dialog and text-to-float tests pack several entries per line on purpose. Letting the formatter reflow them would make them much harder to read. So I fence each of these tables with the formatter's off/on comments rather than loosening a global option for everything else. Nothing inside the fences changes, including the row order that the warning sequence depends on.

A few cases need a look after the run. In angulovet the guard "if (denominador == 0)" carries a trailing comment, so its return stays on its own line; that is acceptable. In textoangulo the isnan branch has an else, so it is not collapsed either. The comment in textovetor about the widest float gets the two-space gap but is otherwise untouched. Everywhere else I need to confirm the rewrite is whitespace only. No tokens may move between lines in a way that changes meaning, and no comment may be rewrapped mid-sentence.

The same pass reaches the other files as well. The state-snapshot test splits its long snprintf call and its chain of assignments one per line. The dialog tests expand their one-line helper lambdas and get their own fences around row tables. The benchmark drops a stray blank line and puts its registration on a single line. The work-comparison function rewraps its conditions. All of these are whitespace moves, so they can go in together as one reformatting step, kept separate from any logic change so history stays readable.

Since behaviour must not change, the existing tests are the check: the angle conversions, limit repair, vector arithmetic, textoangulo and textovetor output, and the initial-state snapshot should all pass unmodified. Beyond that, running the formatter a second time over the tree should produce no changes. That second run is the property that keeps future changes free of formatting noise.